SplitLines scans its input byte by byte for '\n' and '\r'. That is slow on large inputs, and most text uses plain line feeds. Splitting such text should be faster, and the result for every input, including CR and CRLF text, must stay the same.

Right now SplitLines walks every index and tests each byte against both '\n' and '\r', with the CRLF handling inside that loop. The per-byte branch is the cost, and it is paid even when the text has no carriage returns at all, which is the normal case. I add a front check: if text.find('\r') finds nothing, I loop on text.find('\n', start), which probably becomes memchr. I cut each piece out with substr and push whatever follows the last newline only when start < text.size(). I don't rewrite the general loop around find_first_of("\r\n"), because that is usually not memchr-fast, and CRLF pairing still needs lookahead. Text containing '\r' stays on the old path. The price is one extra scan before falling back.

The new path must agree exactly with the old one. An empty string gives no lines, consecutive '\n' give empty lines, and a trailing '\n' adds no empty last line. I still need to check how the existing loop treats a trailing segment, so the two paths match. Tests should cover those LF-only cases and confirm that CR and CRLF input splits as before.